The forms keep hand-rolling the same boilerplate. Every query is created and then pointed at "Data_Base" by hand. Every refusal is written out as a MessageDlg with an OK button followed by Abort(). Labels and small helpers are also copied from form to form, and one form already carries private versions of these that the others lack. In the store-chain distribution detail form, I want queries created and the column-limit refusal raised the same way the rest of the screens do, through one common path. That keeps the database name and the "show message then abort" behaviour consistent and in one place.

Right now the rede-lojas detail form builds Q_RedesLojas and Q_LocalizaColuna with Cria<TQuery> and then calls SetDatabaseName("Data_Base") on each. In GravaLojasSelecionadas it checks the column limit in two places. The first compares the new stores against kColunasDistribuicao minus the occupied columns plus the freed ones. The second fires when the next free column passes kColunasDistribuicao. Each check does MessageDlg(kLimite, mtError, {mbOK}, 0) and then Abort(). The price-release form defines CriaQuery and a [[noreturn]] Recusa in its anonymous namespace, so the pattern already exists. It just isn't shared. Other forms spell the database name inconsistently; the global filter uses "Data_base" for one query. That is the kind of drift a single helper removes.

The shared CriaQuery and Recusa now live in framework/U_FuncoesTela.h, along with CriaRotulo. Here I include that header and replace the two query constructions and both refusals. I keep mtError explicit at each call, as the price-release form now does, rather than lean on a default argument. The cached-updates setup, the update object and the SQL text of Q_LocalizaColuna stay exactly as they are; only the creation changes. I could keep local copies of these helpers in each form, which is what the price-release code suggests. That just repeats the duplication, though, so moving them to one framework header is the better path.

The one edge case is control flow. Recusa must still abort, so the MERGE and UPDATE blocks after each limit check never run when the limit is exceeded. Because the helper is declared [[noreturn]] and ends in Abort(), the behaviour matches the old pair. The second check sits inside the loop that hands out free columns. Aborting there still leaves any blocks already executed for earlier stores as they were, the same as today. The message text and icon are the same kLimite and mtError, so the user sees no difference. The header probably still needs vcl/Dialogs for other MessageDlg calls in this file, so I leave the existing includes alone.

A test should confirm that both queries come out bound to "Data_Base". It should also exceed the limit in each branch and check that one error dialog with kLimite appears, that an EAbort propagates, and that no distribution SQL runs after the refusal.